Today the board view ignores the mouse: clicking over a row of sticks does nothing, and the Play button it draws cannot be pressed. So the human has no way to make a move. The Options command and the two Time dialogs (Curvature of Time and Space Time) are also not answered by the view. The human should be able to select and return sticks with the mouse, play the selection with the drawn Play button, and open the Options and Time dialogs from their commands.

In this file the view's constructor maps only the new-game and print commands. Each mouse handler (left down, up and double click, right down and double click, mouse move) just forwards to the matching framework::View handler. The header even says stick selection "for now" gets the default handling. So clicks never change BoardViewState, and the Options, Curvature of Time and Space Time commands get no handler in the view.

I am moving all the mouse handling into its own input source file next to the drawing file. That file works out the row under the pointer, changes the selection by one stick, only acts in the first selected row, and treats a press and release on the Play button as playing the move. Because of that, the forwarding handlers here have to go, or the definitions would clash. This file then only keeps the command wiring. I am adding three MapCommand entries. OnOptions calls game::OptionsCommand with the document, the view and a COptionsDlg member. It is a member so the dialog keeps its state between openings, and the call is guarded against a null document just as OnNewGame is. The two Time dialogs are plain modal CCurvatureOfTimeDlg and CSpaceTimeDlg from view/time_dialogs.h, built fresh each time since nothing about them needs keeping.

The header needs game/options_dialog.h, the new private handlers, and the selection helpers. Tests should check three things. Each of the three command ids reaches its handler. Options does nothing when there is no document. The options dialog's choices stay the same when it is opened a second time. The mouse behaviour itself belongs to the input file's tests.